After "Erzeugen" in the export area, the user cannot tell what happened. Nothing says how many transaction files were written. When a run stops part-way, nothing says after which file it stopped or why: the target directory is missing, an existing file was not to be overwritten, the packing library failed, or the archive folder could not be created. The export area should show a status line saying this, and the line should clear when the area is reset. An export for a registration number that has no pass phrase in the master data should be refused before anything is packed, with an error message that names the number.

Today `bitbtnErzeugenClick` calls `startRun` with only the number of transactions. The early exits and the loop over `generate(k)` then only report how the run ended: `NothingToDo`, `Stopped` or `Refused`. Inside `generate`, a declined overwrite and a failed `pack` both just return false. The run never learns which file it was working on or why it stopped, so no status sentence can be built from it. A missing `ExpDesKey` is not checked at all. The library would pack anyway, and the result would be an archive without a pass phrase.

The news and answer areas are getting the same kind of status line, so I want one shared vocabulary. The run carries an action (`AreaRun::Action::Pack`) and a stop reason set with `stopBecause`. A new RunStatus helper, `runstatus::generation`, turns the run plus the registration number into text, and the area exposes that through `describeRun`. Each area could build its own strings instead, but the wording "n von m … erzeugt, nach X angehalten: …" should read the same everywhere. To know the current and the last written file, I wrap each step in `runStep(k, name, …)` and pass it the transaction file name, `TrName` plus ".zip.3des". I still need to check that this matches the name `generate` actually writes. The status line reports that name, and the tests compare it against files like "t-hh10203-2.zip.3des".

The reasons go in at the points where the decision happens. `NoTarget` goes where the missing directory is reported. `Declined` goes where the overwrite question is answered no, and `LibraryFailed` where `pack(...).done()` is false. The pass-phrase check sits after `transactionsAccepted()` and before the loop. It shows `noPassPhraseText` for `ExpRegNr` and marks `NoPassPhrase`. I keep that text in its own function, while the news area builds its similar message inline. The archive-folder failure later in `generate` also returns false. The expected text there carries an I/O error number, so that path probably already reports its error some other way. I still need to see how the status helper picks it up and whether it needs its own reason. I also reflow the step label onto one line while I'm in there.

For edge cases: a stop on the first transaction must read "Keine Transaktionsdatei erzeugt: …" and must not claim a "nach" file. A stop at the second of three must count one written file and name the first. A folder failure on the second counts two, because the archive was already written before its folder failed. Singular and plural ("1 Transaktionsdatei", "2 Transaktionsdateien") both need to come out right. `reset` calls `clearStatus()`, so a new selection starts with an empty line, and the news and answer areas do the same.

The tests should be data-driven over what gets in the way: none, a missing target, an existing file at position N answered with No, a removed source so the library refuses, and a plain file sitting where the archive folder `v_…` should go. Each row checks the exact status string, and also that the status is empty right after choosing. A separate test should confirm that a registration number without a pass phrase shows the error and never reaches the packing library.